In the 8080 core, every port read or write first flushes the pending ticks to the tick listeners and then also asks how long they will stay quiet. That answer is thrown away, because the access can change it and the instruction re-asks afterwards. This is wasted work on a hot path. Port accesses should only deliver the ticks.

Right now CallTickListeners does two jobs. It walks tickListeners_ calling each listener with periodTicks and ticks, then returns ListenersQuiet(). The port-read and port-write macros go through FLUSH_LISTENERS, which calls CALL_LISTENERS, so every port access pays for the quiet-time query too. That result is useless there. The access itself may change what the listeners would say, and the careful end of the instruction asks again, through REQUERY_LISTENERS or a per-instruction call, before the deadline is looked at.

I'll move the loop into its own member, HandTicksToListeners, and have CallTickListeners call it and then ListenersQuiet, so its behaviour stays the same. A new HAND_OVER_BEFORE_PORT macro keeps FLUSH_LISTENERS' guard (periodTicks differs from listenedUpTo and the list is non-empty). It does SYNC_OUT, hands over periodTicks - listenedUpTo, and advances listenedUpTo. I'll leave FLUSH_LISTENERS alone for other callers.

For the same hot-path reason, FoldedClock moves into the header as an inline function, since every port access and listener call derives the clock. Its folding is unchanged. Tests should pin down that listeners see the same tick sequence around IN/OUT as before, and that deadlines still come from the post-instruction requery.